A stored plugin state or preset can carry a document type declaration whose entities expand into markup, such as a processing instruction inside an element. Parsing such a block hangs the framework's XML reader forever. Such blocks should be rejected and leave the plugin's parameters unchanged.

Today parseXml refuses text that is not valid UTF-8, and it checks for a leading "<?". Both guard against the endless loops in the framework's XML reader. A document type can still define an entity like "&#60;B&#62;&#60;?x?&#62;t&#60;/B&#62;", though, and referencing it inside the root reintroduces the instruction-inside-an-element case after expansion. Scanning the expanded text would mean reimplementing entity handling. Stored trees never declare a DOCTYPE, so the simplest fix is to reject any text containing "<!DOCTYPE", case-insensitively, before parsing. That rule also turns away the external-entity case that the preset manager previously accepted.

So the preset test that loaded a SYSTEM DOCTYPE preset now has to expect failure, with gain staying at 0.9. I also rename it to "document type" and update the comments that said these loops "once" happened, since the reader still loops and only our guards prevent it. In the plugin state test, a block with an internal entity expanding into markup should pin down that nothing changes.